A batch run that meets an input file bigger than its format's length field can describe should not try to load that file. Such a file can be many gigabytes, or sparse and cheap on disk. Instead, keldro should refuse it with the format's usual error: "File size error." for an .mmf and "Header size error." for an .mld. It should then carry on with the other files and still write KELDRO_result.txt. This must hold for the dB mode, the normalize mode and --inspect, so one oversized file cannot stall or exhaust a whole folder's run.

As I understand it, the batch path reads each input whole and only then lets the format step judge its header and length. That order probably holds for the conversion modes and for --inspect. A file of (1 << 32) + 8 bytes would therefore be pulled into memory before anyone notices that no .mmf or .mld length field can describe it. The reading helper is gaining a size limit: readWholeFileOrFolder takes a maximum and answers TooLarge without reading. So the remaining work is to give each format its limit and turn TooLarge into that format's existing error text, rather than inventing a new message. I would still check exactly where each mode does its reading, so that none of them reads first and checks afterwards.

I prefer refusing on the size the filesystem reports over reading the start of the file and parsing its header. The refusal then costs nothing, whatever the file holds. It also fits the "read once, copy the bytes judged" rule the job code is moving to: the bytes that are judged are the bytes that were read, and an oversized file is never read at all.

The test should build the huge inputs as sparse files, so they use neither disk nor memory. Where the filesystem cannot make sparse files, the test skips; once the first one succeeds, a failure on the second counts as a real error. Each folder also holds a normal .mmf and a normal .mld. I run both --db and --normalize into separate output folders. For each I expect exit status 1 and both error messages, each followed by its path, on stderr. The good files should be converted, no output should exist for huge.mmf, and the result file should carry four "IN:" lines, so the refused files are still logged. For --inspect --csv I expect status 1 and the two messages on stdout.